Opening the main window is slowed by reading the whole macro folder before the window appears. I want that folder read in the background so the window shows at once. Nothing may go to a device meanwhile with the empty macro list the window starts with. This matters most for the device check at start, which rewrites fresh devices when verify-on-arrival is on, and for an early Apply. A mouse whose button runs a macro must end up holding that macro, with no error reported.

Today OnInitDialog calls LoadMacroFolder on the folder from MacroFolderOf(cfg.szDataPath) synchronously, between starting the apply threads and StartHotplug. By the time any device work can run, m_macros is filled. That ordering is the only thing keeping the start-up rewrite correct, and it costs the window its first paint.

I am moving the read onto a worker so that the window shows at once. The list then comes back through a queued call, so it lands only when the window's event loop runs. Until then m_macros is empty. Whatever the device check writes to a fresh mouse in that gap has no macro data: the macro slot goes out blank while the keys still point at the macro's ID. I could give the checker its own copy of the folder, but that reads the folder twice and can disagree with the window's list. So I make the check's rewrite, and likewise an Apply clicked early, wait until the macros are loaded. They then run once the list is in, taking the macros together with the profile.

The test for the check needs a real macro that a key actually uses. Under the first start, with bVerifyOnArrival off, I build a record with NewMacroRecord holding a W press and release. I save it into the macro folder so the scan will find it, add it to the window's list, and point key index 2 of every mode at it with MakeFunID(kFunMacro, 0). I then save the profile files and drop the window. I also compute the expected slot bytes with mouse::StMacro_To_HdMacro using the config's limits and nMacProtocol, so the test compares against what the device really stores.

The second start uses fresh devices with the check on. The fixture must not pump events waiting for macros, so it needs a waitForMacros switch set to false. Without the event loop the list cannot arrive. I poll block 6 of the simulated mouse for about half a second. If it changes at all in that time, it must already hold the macro slot, since any write then would be a write made before the macros arrived. After that, Checked must report the mouse as reapplied, block 6 must hold the slot, and the reporter must have no messages.

Other pieces go with this. The fixture needs the waitForMacros flag, and the window needs a way to tell whether its macros are loaded so the main-window test can check an early Apply. I have to make sure the deferred rewrite still runs when the folder is empty or missing, so that a device is never left waiting on a list that never comes. Closing the window before the scan returns also needs a look, so the queued result does not reach a window that is gone.